When a client asks for a file in netascii mode together with tsize, the server reads the whole file on the thread that takes new requests just to count its converted size. With a large file, every other client waits. A netascii size should still be given for small files such as configuration files, but without holding up new requests. The server's key and credential files, and any name with a part beginning with ".", should never be handed out over TFTP. Fetch reports should also say whether a request was a read or a write, whether the transfer completed, and which file was sent.

Today `Listener::onRequest` opens the file and, when tsize is asked for, works out the OACK on the spot. In octet mode that is just the size from the open. In netascii mode it loops `readAt` over the whole file in 1<<16-byte chunks and sums `Tftp::NetasciiLength`. All of that runs on the listener, the one place every request passes through. A big netascii file with tsize therefore stalls every other request for as long as the read takes. The cause is where the counting runs, not the counting itself.

I'll move the OACK into the transfer. The listener will pass the raw `Negotiation` and `fileSize` in `TransferSetup` instead of a finished `oack`. A new `Transfer::negotiate()` runs from `Start()` on the worker's loop and composes `oack_` before the first send. That still blocks the worker's other transfers while it reads, so I also cap the count at `kCountedNetascii` (64 KiB). A larger netascii file gets an OACK without tsize, and blksize and windowsize are still answered. The read loop also rechecks the offset against the cap, so a file that grew after the open stops being counted and its size goes unsaid. I could drop netascii tsize entirely, but small config files are the usual netascii case and clients benefit from the size. Counting asynchronously in pieces would complicate the transfer state for little gain. The chunk buffer can be `thread_local` and sized to the cap. The rule that an empty file's size goes unsaid stays, since some clients read 0 as a refusal. `awaitingOackAck_` has to default to false and be set in `negotiate()`, because the OACK no longer exists at construction. `readAt` moves above the transfer class so `negotiate()` can use it.

For withheld files, `Shared` takes a list of names and calls `documentRoot.Withhold`, as the HTTP side does. `MyTftpServer` gains a setter that stores a QStringList, which `Start` encodes to byte strings. `Open` now fills an `OpenedFile` and can fail with `HttpDocumentRoot::kHiddenName` or `kWithheldFile`. I map both to an access violation, and I pass `RefusalReason(error)` to `refuse` so the log says why. I still need to check that `refuse` accepts that extra reason argument. The other errors keep their current mapping.

For reporting, `Listener` keeps a `method_` that is set from the opcode once the request parses. Both `refuse` and the transfer's report stamp it, so WRQ refusals show up as WRQ. `Shared::Report` sets `complete` only for `kDelivered`, meaning the client acknowledged the last block. The setup report also carries the opened file's size, inode and mtime in nanoseconds, so observers can tell which version of the file went out.

Edge cases. A file whose size is exactly the cap is counted, since the comparison is `<=`. A netascii file with no tsize request skips the read entirely. Octet transfers are unaffected apart from the OACK now being composed on the worker. A repeated request still returns before any open, as before.

Tests should pin down a few things:
- A small netascii file's tsize equals its converted length.
- A netascii file over 64 KiB gets an OACK without tsize but with its other options.
- An empty file's tsize stays unsaid.
- A withheld file, including when reached through a symlink or hard link, is refused with an access violation, and so is a dotted name.
- Fetch events carry the right method and set `complete` only on delivery.